The form view has no way to line the boxes up with the background scan automatically. A clerk has to drag or arrow-key every box into place by hand. Add an "自动对齐" button that fits the layout to the shown scan in one go. A clerk should be able to take that fit back with one undo, just like any other layout edit, so a bad fit never costs work.

FormUndo is the undo stack for layout edits and "清 空 内 容". Each edit runs through it as one command that swaps old and new values on the model. Its enum of kinds includes KeyFont, FontDialog, LayoutLoad and TypedGeometry. Nothing in it stands for a whole-layout fit made against the scan. The new "自动对齐" button in MF hands the form, the undo stack, the shown scan and the dialogs to AutoAlignCommand. That command needs its own kind to record under. It should not borrow LayoutLoad or TypedGeometry, because those name other user actions.

So I add AutoFit as the last enumerator. I also list "自动对齐" among the edits in the class comment, since it says what the stack covers. The fit should land as a single undo step, probably never merged with a run of arrow-key steps. A test should check three things: after an auto-align, one undo brings back every box geometry; Next reports Layout; and redo applies the fit again.